The Linux device watcher reports block events that are no real arrival or removal. When udev re-reads a partition table, for example after a handle opened for writing on the disk is closed, or when a card goes into a reader, the window sees a device come or go. It then scans and opens the disk, which can set off the same events again, in a loop. Only a whole disk being plugged in or pulled out should be reported. Separately, if the watcher's wait fails or the kernel monitor's socket breaks, watching must carry on by polling the block folder, not stop silently.

Today each udev block event is reduced to a disk name. A partition is mapped to its parent disk, or, when the parent is already gone from sysfs, to its name with trailing digits removed. That name is probably what is then posted as an arrival or removal, so a partition's remove and add count as the disk leaving and coming back. A partition table re-read therefore looks like an unplug followed by a plug. A card going into a reader shows up as a disk "change" plus a partition "add". Neither is news to the window, and a re-read can feed itself: the scan opens the disk, the close triggers a re-read, and the cycle repeats.

The rule I want is simple: only whole disks count. A disk that really comes or goes sends its own event, so partition events can be dropped entirely, and so can a disk "change". I will first turn the udev device into a plain value with action, devtype, name and disk. A static function then judges that value and returns either a raw event or nothing. The other approach would be to debounce partition events in time or to check whether the disk still exists, but both are guesses about timing. Judging by devtype is exact. Keeping the judgement free of udev also lets a test feed in event sequences through an inject entry point, instead of needing a real netlink socket.

There are edge cases. A partition whose disk is already gone from sysfs arrives with an empty disk name. It is still ignored, and the disk's own remove that follows yields exactly one removal. A re-read followed by an unplug must also give a single removal. Readiness matters too. A plug should ask the readiness callback about "sdb" and nothing else, and card insertion or re-reads should ask nothing at all. The test records which names were asked about under a mutex, because the callback runs on the watcher thread.

For failures, I will add a poll hook to the options so a test can make the wait fail. When the wait fails, or the monitor's socket reports an error, the watcher drops the monitor and switches its source to polling. Events may have been lost in the meantime, so the block folder is listed once in Start and later listings are compared against the last one taken. That listing is taken before Start returns, so a disk that appears after Start is treated as new whenever the thread first looks. A failed wait should pause on a condition variable instead of spinning, and Wake has to notify that condition variable so Stop stays quick.

The header needs a few changes: the new block-event struct, the poll option, the inject method, and the listing set. The emulated storage is gaining a read or write access mode, and MODE SELECT through a volume opened for reading is refused. This is probably related: a scan that opens a disk for reading should not cause re-reads. How callers choose the access mode still needs a look.

The tests should pin down both behaviours. For each event sequence, they check which kinds are delivered, that nothing more arrives after a few burst windows, and which disks were asked about for readiness. For the fallback, the first wait either fails with ENOMEM or, when two descriptors are passed, marks the second with POLLNVAL. The test then checks that the source is polling, that creating the sdb folder gives one arrival, that an injected removal follows in order, and that Stop returns in under 500ms. The same wait failure under the polling source must not end the watching either.